The Doctor.OpensNoPort test fails in AddressSanitizer builds. It runs the doctor binary under strace, and at exit LeakSanitizer tries to trace the process itself, which it cannot do while strace is attached. The test should pass in sanitized builds as well as plain ones.

The test runs DOCTOR_PATH twice under "strace -f -qq -e trace=open,openat,openat2 -o log", once with no arguments and once with sim.path(). It then reads the log to check which files were opened. In an ASan build, LeakSanitizer's exit check needs to trace the process itself. It can't, because strace already holds it. So the run fails for a reason unrelated to what the test checks.

I could skip the test in sanitized builds, but that would drop the port check there. Instead I'll start the command with "env ASAN_OPTIONS=detect_leaks=0". That turns off leak detection for this traced run only and leaves every other test's sanitizer coverage alone. In plain builds the variable does nothing. One catch: this replaces any ASAN_OPTIONS the environment already sets for this child. That's probably acceptable, but worth a look. The test should still pass in both builds while catching any open of a port device.